The archive, the timeline and the writer keep their state in hidden file-level globals. The start window reaches them through calls with no arguments: ArchivePath(), ArchivePosition(), ArchiveOpenError(), and BeginWriting(rate). Because of this, the writer's state is spread across many globals, and the portable archive code is tied to the Windows thread code. Tests have to share one implicit archive. The goal is for the start window to open the archive and start the timeline on state it can name and hand over. Recording behaviour, the messages the user sees and the remembered choices should not change.

Right now StartRecordingNow calls OpenArchive(gTypedPath, gSelectedRate, foundRate) on a hidden archive. It then reads ArchivePath() back three times: for the refusal report, for the next-file name shown in ID_FILE_NAME, and for RememberChoices. After that it calls StartTimeline with the path and ArchivePosition(), and finally BeginWriting(rate). ReportRefusal gets its reason from ArchiveOpenError(). On the writer's side, BeginWriting also creates the lock, the events and the thread the first time it runs. It keeps the queue, the requests and the news in separate globals such as gPauseAsked, gEndAsked, gNews and gFileBase.

I am gathering everything the writer holds into one Writer record, which the window gets through TheWriter(). The archive and the timeline become members of that record, and the archive functions take the archive explicitly. This window then reads writer.archive.path and writer.archive.openError in place of the accessor calls. StartTimeline receives writer.timeline and writer.archive. The writer header stays portable. The thread, the lock and the events move to the platform side, so this file includes archive/win32/writer_thread.h and drops the three archive headers it used to include. BeginWriting becomes ReadyWriter, which only resets the state under LockWriter.

Going through the record raises an ownership question. The window may touch writer.archive and writer.timeline without the lock only while the writer is idle, which is the case at Start. I want a comment at the point where the window takes the reference that says so. Every existing path has to behave exactly as it does now. On refusal the capture is closed and the report still names the path that was refused. On ARCHIVE_NEXT_FILE the field still shows the new name before RememberChoices stores it. I will check that ReadyWriter still fills news.path, news.length and freeKnown the way BeginWriting did. It now also sets resumedAt to the starting length. Someone also needs to confirm where the thread now gets created, since ReadyWriter no longer does it.

Other callers change along with this. Stop and pause probably call FinaliseArchive, and they must now pass the archive. The archive tests move to a TestArchive() fixture. Those tests should pin down that ArchivePosition and FinaliseArchive on an explicit archive give the same lengths and headers as before. An empty name must still store nothing, and refused files must be left byte for byte untouched with the position at 0.